Saving and reopening a presentation loses several things a macro or user can set. A shape's Visible and BlackWhiteMode properties, a slide background's black-and-white mode, and every design (its name, the shapes on its slide master, and its optional title master) exist in memory but are not written to the presentation file. After a save and reopen, hidden shapes come back visible, black-and-white settings return to automatic, and the presentation has only the one default design. These settings should survive a round trip through the file. Older files that lack them should still open with today's defaults.

At present, writeShape stores a shape's id, geometry, flips, placeholder, scheme colours, fill, line, tags and so on, and readShape restores them. PresentationFile::write saves the slide size, the presentation tags and each slide with its id, layout, tags, shapes and notes page. Nothing in the file holds a shape's visible_ or blackWhiteMode_, a slide's backgroundBlackWhiteMode_, or the presentation's designs_. On read, a Shape starts with visible_ set to msoTrue and blackWhiteMode_ set to msoBlackWhiteAutomatic. The Presentation constructor adds a single "Office Theme" design. So anything changed from those defaults is lost on save.

For shapes, I want the file to record only values that differ from the defaults. That keeps old files and ordinary shapes unchanged. Visibility goes in as a "hidden" attribute set to 1 when visible_ is msoFalse. Reading treats any nonzero "hidden" as msoFalse and anything else as msoTrue, so a missing attribute means visible. blackWhiteMode is written only when it is not automatic. For the slide, backgroundBlackWhiteMode is also written only when it is not automatic. Reading goes through a new helper, blackWhiteValue, that defaults to msoBlackWhiteAutomatic and throws BadFile("bad " + name) when the value falls outside msoBlackWhiteAutomatic..msoBlackWhiteDontShow. This matches how colourValue rejects an out-of-range RGB. The setters already reject bad modes with HostError, so a corrupt file should not get a value past the reader that no setter would accept.

Designs become "design" children of the root, placed before the slides. Each carries a name attribute, a "slideMaster" child holding that master's shapes, and a "titleMaster" child only when one exists. Masters are Slides, so I reuse writeShape and readShape rather than write a separate shape format. I pass the same shapeIds set and maxShapeId counter to both, which means a shape id that appears on a master and again on a slide is caught as a duplicate, and the next new id goes past every shape in the file. That seems right if ids are meant to be unique across the presentation. Master and title-master shapes are written before any slide shapes, so their ids join the same set first. Giving each design its own counter would risk handing out the same id twice.

The awkward case is compatibility. The constructor has already added "Office Theme" when read runs. If the file has design children, I clear designs_.items_ first and rebuild the list from the file. If it has none, the file predates this change and the single default design stays. A comment should say this. The title master is created as a Slide with id 0 and layout 0, which is presumably how AddTitleMaster makes one too. That needs checking, along with whether Design's constructor creates slideMaster_ itself. The read code relies on it doing so.

Outside this file, the model needs visible_ and blackWhiteMode_ on Shape with setters, SlideBackground, the Design type, and deepCopy carrying the two new fields. The Presentation destructor has to clear the back pointers from designs and masters. The simulator needs commands to add designs and master shapes and a way to print them, so all of this can be checked.

Tests should cover a save-and-reopen round trip of: a hidden shape; a non-automatic shape mode; a non-automatic background mode; two designs, one with a title master and master shapes with text. The defaults should leave no attributes in the file. An old file with no design children should still open with one "Office Theme" design. A mode of 0 or 11 should give BadFile, and a master shape id that repeats a slide's shape id should be rejected.